After "stop bgm", a later "play bgm from 0" does not go back to the beginning of the tune. It carries on from where playback was stopped. "from 0" should always restart at the start, whether the tune finished on its own or was stopped by a command.

Today FluidTunePlayer::playFromStart reads fluid_player_get_status. When the status is FLUID_PLAYER_DONE it calls fluid_player_play alone and assumes the player begins again from its first tick. That holds when the tune ran to its end. A player halted by a stop command also reports DONE, though, and resuming it continues from the stopped tick. I could drop the DONE shortcut and always seek, but for a tune that played to its end, playing without a seek is what already restarts it. So I narrow the shortcut instead, using the existing stoppedByCommand flag. The else branch already seeks to 0 and plays when the player is stopped by command, so that is the path a stopped tune should take.

To let a test check this, the player needs a read-only currentTick backed by fluid_player_get_current_tick, returning 0 when there is no player. The test starts playback, waits until the tick is at least 300 and below 1000, stops, records the tick, plays "from 0" again, and expects the tick to fall below the recorded value within 1000 ms.